The text reports written after an interactive solve need more from the solver than it exposes today. When a report marks a nutrient, ratio or group row as breaking its limit, or lists the levels of a combination row, it should use exactly the rule the solver uses. Otherwise the report and the solver's own results can disagree. The report also needs read-only access to results such as the shadow prices of the linear program's rows, in the formulator's terms, plus the basis costs, reduced costs and input matrices. The report should show the same marks, levels and shadow prices the solver holds.

Today the break mark and the combination levels are member functions of KY_OPTIMIZER. ISARETVARMI rounds the value and the limit with MROUND. It returns "  " when _LOPTI is set and "" for a row outside _ALIMITS. Otherwise it marks " *" when a fixed row differs from its limit, a lower row falls below it, or an upper row rises above it, with feq used for equality. KATBUL looks up the entry of _AYMKNAMES with "_Kmb." appended, using ASCANEXACT. It then turns each non-zero coefficient of that _AYMKMAT row into a whole-number text padded to two characters. Both rules sit inside the solver, so a report writer that only holds the finished lists cannot use them without building a solver or copying the logic.

I want to lift both rules into free functions that take the data as arguments: the limit lists and the optimum flag for the mark, and the names and matrix for the levels. The members then become one-line delegations, so the solver and the reports share a single rule instead of keeping two that can drift apart. I prefer this to making the report writer a friend of the solver or copying the code. In the levels function I add a check that the found row exists in the matrix, because the names and matrix now arrive separately and may not match in length. The comparison should use the solve's own tolerance as a named constant, not a scattered literal.

The reports also need read access to the basis costs (ACB, parallel to ABASIS) and the reduced costs (ARCOST). They need the ratio rows' numerator and denominator rows, the nutrient, group and combination matrices, the owner window, and the LP row count taken from _ADUAL. For shadow prices I add a method that undoes the row scaling and the sign flip of a negated right-hand side, using rowSign_. It returns 0 for a row index below 1 or above the row count, and 0 for a row the last solve did not price.

Some edge cases must keep their current behaviour. The optimum case returns "  " before the range check. Row 0 and rows past the end return "" or an empty list. A level wider than two characters is written in full. Tests should check that a report written next to the problem shows shadow prices equal to the solver's own values, including for a nutrient with a negative lower limit, where a sign flip is likely. They should also check that the marks and combination levels in the report match what the solver's members return.